The engine test that checks the analysis output is long and mostly repeats work done elsewhere. It rebuilds a full reference result by running every feature algorithm again, then compares field by field, with separate loops for the two band tables. The algorithms' values are already checked in tests/dsp/features. What this test needs to prove is narrower: that each computed value ends up in the right field of the output. It should say that plainly, stay short, and still fail if two fields or two band levels get swapped.

Right now EveryFieldMatchesItsAlgorithmOnTheStageOutputs feeds all but the last noise block through the rig. It primes an Algorithm_Spectral_Flux with the magnitudes of the second-to-last block, then runs the last block. After that it calls the transform form of every algorithm (dominant frequencies, centroid, VU, RMS, flux, HFC, and VUBP for the five named bands) to fill a whole reference KorDSPData. It compares that to the record field by field. Finally it walks logScaleBPMBands and miniLogScaleFFTBands in two separate loops, each computing a VUBP level per band. In effect it is a second copy of the feature tests, plus an index of which field is which.

The correctness of each value belongs in tests/dsp/features. Here I only want the routing, and I will rename the test to say so: EachFeatureLandsInItsOwnField, with a comment that points to where the values are checked. With that framing, the static compute forms read better than building a reference object. Each field gets one line comparing it to its algorithm on the same inputs. VU and RMS use the short-time window of 2048 samples. Centroid and HFC use the 1024 magnitudes at 44100, and flux uses the 1024 magnitudes. A transposed field, such as vu and rms swapped, still fails.

Flux is the awkward one because it has state. Instead of splitting the loop at input.size() - 1, I will run one loop over all blocks. Just before the last block runs, I detect it by address against input.back() and prime the flux with the record's current magnitudes, which are the previous block's. After the loop, flux.compute on the final magnitudes gives the value the engine should have stored. Dominant frequencies stay on the transform path into a reference object, because that output is a vector. Comparing the whole vector also covers the length, so the separate check that the size is 3 goes away.

For the bands, I could keep the two loops and add five more lines for the named levels. It is simpler to build one list of bands and a matching list of levels. The bands are the five named ones in field order (bass, mid, midHigh, upperMid, high), then the 22 tempo-tracker bands, then the 35 display bands. The levels follow the same order: the five fields, then logBandedFFTVUs and miniLogBandedFFT. One loop then compares every level with Algorithm_VUBP::compute over the squared magnitudes. Its failure message carries the index, so a mismatch is easy to find. The ASSERTs on 22 and 35 entries stay, because without them a short output vector would put the two lists out of step.

Equality stays exact with EXPECT_EQ. The engine should call the same code on the same buffers, so any difference in the last bit means different inputs or a different field. The overlap between midHigh (1000–4000) and upperMid (2000–4000) is deliberate. Their levels differ, so a swap between those two is still caught.

Other tests get the same pruning. The BandLevels tests fold into one helper that runs across many band lists. The DemoTrack shape test, the name-order catalogue test and the singleton and _TestComponent tests are removed or merged into neighbouring tests. This file only needs the rewrite of this one test. The includes it needs for Band, the FrequencyBands tables and the compute entry points probably need a quick look.